The command-line tool zorvik-select has no way to report its version, and its help overview is bare: a usage line, the command list and a hint about per-command help. Users and packagers want `zorvik-select --version` to print the program's version, and an overview that says what the tool is for, lists its general options, and points to where the window program's office files are described.

Today Main treats a missing command, "--help" or "help" as a request for PrintOverview, and otherwise takes argv[1] as a command name. "--version" would therefore probably be looked up as a command and rejected. PrintOverview prints the usage line, the commands with their summaries, and a closing sentence about "zorvik-select <command> --help". I will make the overview open with a short description of the tool, and add an options section that covers --help (folding the per-command hint into it) and --version. I will also add a note that the tool reads and writes no settings and that the office files belong to the window program, documented in zorvik-amplifiers(1).

For the version I will use ZORVIK_VERSION from build_info.h rather than a literal. The window program's cover also moves to that macro, so both programs report the same number. The check for "--version" goes right after the help check and before the command lookup. It returns ExitOk, while a bare invocation with no arguments still returns ExitFailed. A test should check that "zorvik-select --version" prints "zorvik-select " followed by the version and exits with ExitOk. It should also check that "--help" still exits with ExitOk and that running with no arguments still fails.